When a program writes a set of outputs, in addition to the single pending output, those files are left half-written if the program exits or is killed by a signal. Only the single output is undone today. Whoever writes a set needs a way to have its partial work removed on exit and on those same signals too.

Right now frame::pending tracks one output in `state`. `catch_signals` registers `undo` with atexit and installs `undo_and_die` for SIGHUP, SIGINT, SIGTERM and the rest. That handler calls `undo()`, resets the signal to SIG_DFL and never returns. A set of outputs probably keeps its own bookkeeping elsewhere, so nothing here knows to remove its partial files. I don't want the set logic pulled into this file. Instead it can hand over one async-signal-safe callback. I store it in a `void (*volatile)()` pointer, and I read it once into a local before calling. A new `undo_all` calls `undo()` and then the callback if there is one. Both the atexit registration and `undo_and_die` switch to `undo_all`.

`set` calls `catch_signals()` first, so a set registered before any single output is still covered. Passing nullptr turns it off. Plain `undo()` and `clear()` deliberately leave the set callback alone, because they concern only the single output. Tests should check that the callback runs at exit and on a caught signal, that it does not run from `undo()`, and that setting nullptr stops it.